The frame (border) settings panel and its text helper are tied to the tool canvas. They read and write frame colours, flags and frame text through the view, and they decide on their own which edits mark the design as modified. They should work against the design model instead. The model should own those values and decide what counts as a saved change, so the panels no longer depend on the canvas.

Right now LMScreenMsgHandlerBorderSetting holds an LMToolCanvas pointer. It reads flags(), frameColor() and sideColor() from the view and listens to signal_frameSettingsChanged. For refreshFrameWidths it reaches into the canvas's catalogue() for LMArtFrameFactory::signal_shapesChanged. BorderTextHelper edits frameText() in place and then calls changed() or kept(). Only kept() also calls markModified(), so the helper carries knowledge of what files store. That rule belongs in the model. I'll pass an LMDesign reference in place of the canvas pointer. A reference makes a missing model impossible, where the old catalogue() had to be null-checked. The panel then connects to the design's loaded and outlineChanged signals, and the helper calls the setters for colours, font, stroke, edge width and text. I'm renaming syncFromCanvas to syncFromDesign.

The padding panel's constructor and m_view member need the same change, and so does every caller that constructs these panels. Tests should pin two things. Loading a design refreshes the panel without emitting edits, because the signal blockers stay. Text and fill edits mark the design modified, and whether stroke or edge-width edits do is decided by the design, not the panel.